The transformer with core saturation is written as a template that works on either a single channel or a channel pair. It needs a set of small overloaded helpers just so one body compiles for both. The audio loop is being reorganised so that input lanes are handled in pairs and their transformers run beside the oversampled steps. After that, the single-channel form should no longer be needed. I want the transformer to exist only in its channel-pair form, with the helpers gone. Its arithmetic must stay exactly as it is, so the output does not change.

Today `OstrelMkIIDsp::transformer` is a template on T, meant to be double or `Double2`. The body calls `broadcastLike(x, ...)` wherever it needs a constant, so that the same expression gives either a plain double or a broadcast pair. For the same reason there is a `limitFlux` overload for each type, and a local double `min` so that the unqualified `min(next * next, ...)` resolves for both. All of that scaffolding exists only to let one body serve both the scalar and the pair form. The header comment now says that input lanes alternate between two slots and that their transformers run beside the steps, with channel pairs sharing two-lane arithmetic. So I expect every caller to pass pairs, though I still need to check the call sites to confirm no scalar use is left.

I could keep the template and just stop using the double form. That leaves dead overloads and an unused instantiation path that someone has to read and maintain. Making the function take and return `Double2` directly, with a small local lambda for broadcasting constants and a named `one`, keeps the body about as short as before and removes the anonymous-namespace helpers. The declaration in the header has to change to match, and its comment should no longer describe T.

The arithmetic must not move. `next` keeps its grouping: the drive plus the high-pass state times k, plus the flux minus the leaked flux, and then the `flux8 * drive` term subtracted last. `h`, `y` and the high-pass state update are unchanged. The `flux2` alias only renamed `fluxSquared`, so dropping it changes nothing. The flux limit for pairs was already `min(max(next, -1), 1)`, and `fluxSquared` was already `min(next * next, 1)`. So the pair results should be bitwise the same as before.

If a lone channel is now carried in a pair lane instead of going through the scalar path, its limiting changes from `std::clamp` to the pair min/max. Those should agree for finite values, but whatever sits in the spare lane needs a look. A test should run the pair transformer over a saturating signal and check that the output matches previous pair output exactly. It should also check that the flux stays within -1..1 and that `fluxSquared` never goes above 1, and that it equals the square of the flux while `next` stays inside that range.